Every config reader repeats the same small pieces: local aliases for error and warning severity, the list of message types, and a helper that builds a text rule formatted once with no arguments. The custom-command reader also carries a parallel optional for each field and checks all of them at the end before copying them in. This duplication makes the readers harder to keep in step. I want one shared copy of each piece and a plainer command reader, with the same findings, the same log text and the same loaded commands as today.

Today `Loading::Read` returns an optional. It gives the fallback when the value is absent. It calls `Fail` when the value's kind is not one the loader takes. It then returns the value only if `Judge` passes. `ReadList` does the same for arrays and also judges each element. `ReadKeptCommand` collects eight of these optionals and returns nullopt if any one is empty. Only after that does it copy them into the `ConfiguredCommand`. That gate adds nothing. Any unreadable value has already gone through `Fail`, and that failure stops every command from loading, so no field of a half-read command is ever used. The bookkeeping only adds noise.

I plan to replace `Read` with `Load`, which writes into a field that already holds its default. It still calls `Fail` when a present value is not taken, and it only assigns when `Judge` passes. `LoadList` hands any non-array value to `Load`. An absent value therefore keeps its default, and a wrong kind still fails and is still judged once, as before. `ReadKeptCommand` can then fill `read` directly and always return it. Its comment should say why that is acceptable. I chose this over keeping the optionals with a shorter check because the out-parameter version states the real rule: the default stays unless the value is readable. One thing still needs a look. `Judge` on an absent value must not report anything. The old `Read` never called it in that case, and the new `Load` does.

The message check in `ReadCommand` needs care. The old code warned "a command without a \"Message\" is not registered" only when the optional held an empty string. That covers an absent message or an empty string, but not a message of the wrong type. Now `text` is a plain string that stays empty in all three cases. So I gate the warning on `!message.Present() || message.IsString()` to keep exactly the old cases, and return whenever `text` is empty.

Moving code around must not change the order of findings. `names.chain`, `names.chain_pointer` and the alias copy into `read.aliases` move earlier, but they emit nothing. The judging calls stay in the same order: colour list, groups, time, scale, type plus `JudgeChoice`, sender, icon, chain, aliases, cooldown, notification, the missing-colour warning, and then `JudgeColourArray`. An absent colour still goes through `MessageColorFromNumbers` with an empty vector, as it did before.

The shared pieces are `kError`, `kWarning`, `kMessageTypes` and the once-formatted text rule. They should live once in the common config-check code, exposed as `ConfigCheck::FormattedOnce`. This file's local `OnceFormatted` goes away, and the three text rules call the shared one. The countdown reader drops `CountdownRule` and its own severity and message-type copies. It keeps only its placeholder text as a constant. The timed-message and schedule readers drop their copies too. Each affected file must still see the shared names through its includes.

Tests should pin down several cases. An absent "Message" and an empty string both warn that the command is not registered, while a numeric "Message" does not warn. An unreadable field, such as a string "DisplayTime" or a non-array "RequiredPermissionGroups", still stops loading with the JSON library's usual error. A command with no "MessageColor" still loads black with its warning. Finally, the text rules for the reply, the refusal and the cooldown line keep their descriptions and substituted placeholders.